Running the same batch over and over, as clients do with parameterized queries, costs a full tokenize, parse and translation on every run, even though nothing it depends on has changed. The data statements at the start of such a batch should be translated once and reused on later runs, with results unchanged.

Today Session::run tokenizes and parses every batch afresh. runStatement then builds a Translator from context() for each Sql statement, every time it runs. parseBatch only learns each parameter's Ty. Yet a translation also needs to know whether a variable is of an integer type and its SqlType. So the parse alone cannot produce the translation the run would make. I want parseBatch to take richer declared-variable info (ty, isInt, SqlType) and an optional run context. When a context is given, select, insert, update and delete statements are translated during the parse and kept on the Stmt as a shared_ptr<const Translation>, so a cached parsed batch can hand them out.

The catch is validity. A translation made at parse time is only right while nothing before it changes what it depends on. So keeping stops at the first statement that could do that: USE, definitions, transactions, EXEC, loops, and table-variable declarations, whose table exists only at run time. Plain DECLAREs must feed their types into the run context. runStatement falls back to translating when the pointer is null. A test should pin down that a batch run twice gives identical results, and that statements after a USE or CREATE still translate fresh.